The command-line tool can download, run, stop, query the version, list ports and search for a robot. It cannot update the robot's firmware, so a teacher who needs to re-flash a robot still has to open the editor. Add a `flash` command to tovik-cli. It should take the usual `--device PATH` or `--port N`, plus an optional `--model DD|EE` that refuses any robot announcing a different model. It should guide the user through switching the robot off and then on, report progress, finish with "4. The upgrade is complete." on standard output, and stop cleanly on Ctrl+C.

At present the link commands share one parser, ParseLinkArgs. It accepts either `--device` or `--port`, once, and, when `wantFile` is set, exactly one FILE.rpj. On a bad command line it prints the reason and the usage. Each command then builds a CRobotLink, applies the port with SetUpPort, and runs its flow. Firmware update is the one link flow with no command. The steps themselves (waiting for the boot loader's announce, picking the image, sending it) probably belong in a reusable runner, here CFlashRun, that both the editor and the CLI can drive. The command should only parse arguments and hand them over.

The only new option is `--model`. Rather than write a second parser, I am extending ParseLinkArgs with a `wantModel` parameter that defaults to false, so the existing callers keep their behaviour. When `wantModel` is set, `--model` must be given at most once, and its value must be exactly "DD" or "EE". A missing value and any other text both get the same message: "--model takes DD or EE". The usage line gains "[--model DD|EE] " only when the model option is allowed, so the other commands print the same usage as before. `--model` is checked before `--device`/`--port`. When `wantModel` is false, the word falls through to the existing handling, and I expect that to reject it as an unknown option, though that branch still needs a look.

In CLinkCommands::Flash I map DD to TOVIK_BOOT_ANNOUNCE_15 and EE to TOVIK_BOOT_ANNOUNCE_20. Those are the boot loader announce values the runner compares against, and I should confirm that pairing against the runner's model table. An empty model leaves Options at its default, which means "accept whatever the loader announces". The runner writes its steps and percentage progress to io.err and the final line to io.out. The command succeeds only if Run returns true and the output stream is still good, matching how Download checks io.out. The run happens inside a CInterruptGuard scope with &g_cancel, so Ctrl+C sets the cancel flag instead of killing the process in the middle of a transfer.

Other places need updating too. The header comment should document the command. The command table needs an entry allowing 0 to 4 arguments: `--model X` plus `--device P` is four words. Its help text should tell the user to switch the robot off, then on, when told.

Tests should drive the simulator in boot-loader mode for each model. They should signal it off when "1. Switch" appears and on when "2. Switch" appears, then check four things: exit status 0, stdout exactly "4. The upgrade is complete.\n", stderr naming "3. Sending the firmware for model" with the model and showing "100%", and a resulting 8192-byte flash picture identical to the built-in image. `flash` should also join the help-arguments test. A model mismatch and the malformed `--model` cases are worth covering as well.